In the stereo scope's reading rows, the mix and reference values are fitted alike and always drawn side by side. When a row is narrow, both readings get squeezed or shrunk until they are hard to read. The two readings should be able to stack, mix above reference, within the span of both columns, so each stays legible in tight layouts.

Today StereoScope::paintReadings builds the two rooms per row and calls fitReadingsAlike on the two texts with their room widths. It then loops to draw each with drawFitted, right-aligned, in the mix or reference colour. The pair can only ever sit side by side, so a narrow row leaves no option except horizontal squeezing and a smaller height. fitPair already decides between side-by-side and stacked given the span's width and height, and it reports `stacked` along with the two fits. I am adding drawReadingPair to this file so the decision and the drawing live in one place that other panels can reuse.

The function measures both readings and takes the union of the two rooms as the span. It asks fitPair with the span's width and height. When the result is stacked, it splits the span into a top half for the mix and a bottom half for the reference. Otherwise it keeps the original rooms. Both are drawn centredRight. The header documents that the rooms span the row's height, since stacking halves that height. The scope call site collapses to one call with a colour array. A test should check that wide rooms stay side by side in their own rooms, and that a cramped pair stacks with the mix on top.